When a row is drawn in chunks, the drawing's own thread only waits while a pool of threads, one per requested thread, does all the sampling. One core sits idle and an extra thread is started for nothing. The wait also lasts until every pool thread has left the row, even when the chunks still running lie past the first failed one and will never be drawn. Each new row also spends time zeroing buffers that are about to be overwritten. I want the drawing thread to share the sampling work, and the row to be ready as soon as the chunks it needs are done.

Today `ChunkedRow` builds one `Worker` per requested thread and sets the pool's maximum to `threads`. `start` sets `running_` to the number of workers and hands every worker to the pool. `wait(msecs)` then blocks on `done_` until `running_` drops to zero. The thread that calls `wait` is the drawing's thread, between its events, and it does no sampling at all. Because readiness is tied to `running_`, the row is only ready once every pool thread has returned from `run`. A thread still busy with a chunk after `firstFailed_` holds up the drawing, although that chunk's points are never used. On top of that, `offsets_` and `values_` are vectors grown with `resize`, which value-initializes every new element. Only what a chunk fills is ever read, so that zeroing is wasted work.

My plan is to make the calling thread one of the samplers. `workers_.front()` becomes its worker, and the pool gets `threads - 1` threads, with a floor of one because a pool maximum of zero makes no sense. In `wait`, the caller pulls chunks with the same next-chunk logic the pool threads use, factored into `takeChunk`, until the deadline passes or none are left. After that it waits on `done_`. Since the caller now samples too, "all threads gone" no longer means the row is complete. I need a per-chunk completion flag instead: `sampled_`, an array of atomic bools stored with release after a chunk ends, whether it failed or not. `allSampled` checks the flags with acquire, from the first chunk up to `min(firstFailed_, chunks_.size() - 1)`. That also fixes the wait for chunks that will never be drawn. `done_` must be notified whenever a chunk finishes, not only when the last thread leaves.

This brings a new hazard. `wait` can return true while a pool thread is still inside a chunk after the failed one. If the next row's `start` resets `chunks_` and the buffers under it, the two would race. So `start` first waits on `done_` until `running_` is zero, and `running_` now counts only the pool's threads, `workers_.size() - 1`. The own worker's expression has to be prepared in `start` on the calling thread, as the pool threads presumably do in `run`. `sampled_` needs allocating wherever `chunks_` is planned, probably in `plan`, and I still need to check that. The buffers become `unique_ptr` arrays from `make_unique_for_overwrite`, with their own size fields, and are reallocated only when a row needs more. The joined and unjoined branches each grow only their own buffer.

There are a few edge cases. With `threads == 1` no pool work is started, and the caller samples every chunk itself across calls to `wait`. A chunk the caller has begun runs to its end, so `wait` can overrun `msecs`, and the header comment should say so. `wait_until` with the same deadline keeps the total bounded apart from that. `cancel` must still stop the caller's loop through `takeChunk`.

Tests should check several things. A chunked row, with one thread and with several, must produce the same raster, failure message and evaluator state as plain sampling. A failure early in the row must make `wait` return true without waiting for later chunks. Starting a second row right after such a failure must not corrupt it, even while a pool thread is still sampling past the failed chunk.